The playback tests assume the truncated clip always fails its preroll, but that failure comes from its audio decoder finding no complete frame. On a machine with no usable audio sink the player does not decode audio, so the clip behaves differently and the bad-media test does not hold there. The tests should work with and without sound output. They should state what happens to the truncated clip in each case, check that no audio decoder is built when audio is off, and check that a failed preroll refuses every path back to PLAYING for the corrupt clip too.

Today BadMediaIsReportedAndTornDownCleanly loops over Missing, Corrupt and Truncated. For anything but Missing it waits for a bus error. Only for Truncated does it then check that GstPlayerStart returns 0 with the "last state change failed" message. The same goes for GstPlayerSetRate at the same rate and a 100% buffering message arriving while paused for buffering: both must refuse PLAYING and leave player->state at GST_STATE_PAUSED. The comment explains why. The truncated clip's audio stream has no complete frame, so its preroll fails.

That reason depends on the machine. PlaysVideoWithoutAUsableAudioSink already expects that without a usable sink the player logs "Failed to create any type of audio sink" once and clears bit 2 of the flags, so audio is not decoded. With no audio decoder in the pipeline, nothing fails the truncated clip's preroll on audio. Its video half has no complete frame either, so the player probably just reaches the end when started. So the Truncated branch of the loop encodes audio-machine behaviour as if it were universal, and I will not keep it there.

I will split the truncated case into its own test, TruncatedMediaFailsOrEndsWithoutHanging, which branches on machine_has_usable_audio_sink(). With audio, it waits for an "Error: " line and then for GstPlayerStart to return 0. Without audio, it waits for GstPlayerStart to return 1, then for sendEndOfMedia, and checks that no error was logged. In both cases close and release must succeed and nothing may hang. I use wait_until around GstPlayerStart, not a single call, because the outcome depends on how far preroll has got on the main loop thread.

The refusal checks still need a clip that reliably fails preroll while its pipeline stays alive. The corrupt file fails the same way on every machine, since the error comes from reading it, not from the audio sink. So I will run the start, same-rate resume and buffering-end checks for every clip that reaches the bus-error branch, which now is just Corrupt. The comment should say why this matters. Asking such a pipeline for PLAYING restarts the failed preroll under its streaming threads, and with audio decoders running that could deadlock. Missing still takes the CRITICAL branch unchanged.

The no-audio claim deserves a stronger check than the flag bit. I will add a helper, count_decoders, that walks the bin with gst_bin_iterate_recurse and counts elements whose factory klass metadata contains both "Decoder" and the given kind. Some elements may have no factory, so the null case must be handled. The GValue must be reset on each step and unset at the end, and the iterator freed. I only handle GST_ITERATOR_OK and stop on anything else. That is acceptable for a test on a quiescent pipeline, though a resync would end the count early. The helper needs strstr, so the test file will include <cstring>.

In PlaysVideoWithoutAUsableAudioSink, the test then pins zero audio decoders when there is no audio. On every machine it pins exactly one video decoder, checked before run_loop and start. It is worth confirming that the decoders already exist at that point after GstPlayerOpen, probably once preroll has linked the decodebin. If they don't, the video count would read 0 and the check would have to move later.